The window for correcting an arrival does not match the new-arrival window. Its fields are laid out by hand and have drifted away from the other window. The breeds block begins on a different row and has no "% podielu krvi" heading. The usage group sits lower or higher than in the other window. In the list of arrivals, columns shown under their raw database names carry no explanation, and captions can be cut off. Both windows should lay out the same fields in the same way. Every column in the arrivals list should show its whole caption, and each raw-named column should have a tooltip saying what it holds.

Today TFormOpravaPrisunu::VytvorRozlozenie builds its grid by hand. It uses TRiadkyFormulara for the labelled rows from Udalosť to Donorka, then adds the owner row on the next free row, spanning four columns. The sex radio group goes at row 0, column 4, and the five breed combos with four share edits start at row 3 in columns 3 to 5. The usage group goes at row 8. TFormNovyPrisun does the same thing differently: its breeds start at row 4 under a "% podielu krvi" label, and its usage group is at row 9. The two layouts describe the same set of arrival fields but are separate copies, and nothing keeps them aligned. That is the cause of the mismatch. The fix is not to nudge the row numbers in one copy. It is to put the arrangement in one place.

I will have both forms call a shared RozlozPolia and give it the grid, the window and the OvladacePrisunu() set of controls. It also takes the label that sits beside the arrival date, which is LabelUzHlasene here and LabelPocDni in the new form, plus the owner label and a flag. The new form passes true and this form passes false. I read the flag as choosing between the variants the two windows really need, probably the share heading or the extra row that goes with it. I still have to confirm what it selects before relying on it. This form's controls have different types and names (EditUdalost, MaskEditFarmaPrisunu, ComboBoxStatPrisunu and so on), so OvladacePrisunu() must map them correctly. I need to check that it covers every widget the hand-built layout placed, including SpeedButtonNajdiFarmu and the owner combo. Otherwise a widget will silently drop out of the grid. TRiadkyFormulara now takes a first column instead of always starting at 0, so the shared layout can probably place a block of rows further right. Existing callers have to keep the old behaviour, and I want to verify that too.

For the list, OtvorPrisuny sets the header captions from titulkyStlpcov and then hides every column from stlpcovMriezky onward. I will call UpravStlpce(DBGridPrisuny) once the captions are set. It attaches the column descriptions through PopisyStlpcov and then resizes the columns to their contents, so no caption ends up truncated. The same helper goes into the correction-of-departures form and the animal picker, so all these grids behave alike. I call it before hiding the trailing columns. The hidden ones are then sized as well, which costs nothing visible.

A possible edge case is an event description longer than the combo's default width. The new form handles this by widening its combo to fit its contents. I should look at whether EditUdalost here needs anything similar, since it is a plain edit rather than a lookup combo.

A test for this window should mirror the new-arrival test. It should check the list's full caption order: the named captions first, then the raw names. It should also check that no raw-named column lacks a tooltip and that no caption is cut off. Beyond that, the test should pin down that key widgets, such as the breed combos and the usage group, sit in the same grid cells as in the new-arrival window.